The X11 host still carries its own private copy of two pieces of logic that other hosts have as well. One is the check that refuses a window too large to draw, raised as an error. The other is the wait for X events and the stop-signal pipe, with a deadline turned into a ppoll timeout and a failure message. The Wayland connection has a near-identical wait, and the Wayland and Win32 hosts each wrap the drawing-limit refusal the same way. I want one shared implementation of each, so that the hosts cannot drift apart in behaviour or in error text.

Today the X11 host defines `requireDrawable` in an anonymous namespace. It asks `DrawingLimits::refusal` for a reason and throws `std::runtime_error` with it. Both `reshape` and `createFirstPicture` call it. `waitForWork` works out an optional deadline from the frame clock and the pending reshape, then turns it into a `timespec` through a local `timeUntil`, clamping anything past to zero. It calls `ppoll` with a null timeout when there is no deadline. Any failure other than EINTR becomes "cannot wait for events: " plus `strerror`. The Wayland `Connection` has its own `timeUntil` and the same ppoll-and-throw block, so this is duplication, not a local bug.

I want the refusal check to live on `DrawingLimits` itself as `require`, beside `refusal`, so the X11, Wayland and Win32 hosts all call one function. The wait goes into a small shared helper, `EventWait::until`, which takes the pollfd array and the optional deadline and returns ppoll's result. It keeps the same rules: no deadline means block, a past deadline means a zero timeout, EINTR is not an error, and anything else throws with the same message. I prefer this to a generic "poll with a clock" abstraction because each caller builds its own pollfd set and its own deadline. Only the timeout conversion and the error handling are really shared.

On the X11 side the file then no longer needs `<cerrno>`, `<cstring>` or `<stdexcept>`, and the `nameOrNull` helper stays where it is. `waitForWork` still reads `watched[1].revents` from the returned count, so the helper must fill in revents in place. The Wayland caller has to cancel its pending read when the wait throws, so it will catch, cancel, and rethrow. The helper therefore needs to throw rather than return an error code.

Tests should pin down `DrawingLimits::require`. It must throw with exactly the `refusal` text for an oversized window and do nothing for an acceptable one. For `EventWait::until` they should cover a deadline already in the past, which returns at once with zero ready, and an absent deadline with a descriptor that is already readable.